Callers that pass a progress/steps object into the erase-and-stream firmware load have no way to learn when the device is actually being programmed. They need to be told when programming starts and when it ends, whether the erase fails or the stream completes, so they can react during that window.

EraseAndStream currently checks for a stop request and declines, then marks the view's transfer active, erases the flash through EraseFlash, and either bails out on an erase failure or streams the image and returns the stream result. Both exits close the image and call view.transferActive(false). The steps object is passed to EraseFlash, but nothing tells its owner about the overall programming window. So I want a programming callback on steps, fired true just before the transfer is marked active and false on each exit after transferActive(false).

I'll use a small local lambda that checks both that steps is non-null and that the programming callback is set, so callers that pass no steps or leave the hook empty behave as before. The stop-decline path returns before anything is signalled, which is correct because programming never began. Any other early return added here later must also send false. The steps struct needs the new callback member, which still needs checking. Tests should confirm exactly one true and one matching false on both the erase-failure and success paths, no calls on the decline path, and no crash when steps is null.